Shared strings in `.xls` workbooks are garbled when a 16-bit (UTF-16) string is split across a CONTINUE record. The continuation begins with its own option byte, but the decoder reads the merged body straight through. That byte is taken as character data. When the rest of the string was stored 8-bit, it is still read two bytes per character. Text after the split comes out wrong, and so does every later string in the table. Strings that cross a continuation should decode correctly, whether the rest is wide or narrow. 8-bit strings should read as they do now.

Today `SharedStrings::decode` takes only the merged body, its length, the target charset and the context. It has no idea where one CONTINUE record ended and the next began. Excel restarts a string at a continuation with a fresh option byte, and the rest of the characters may be stored 8-bit even when the string started 16-bit. When a wide string runs past a boundary, the decoder has two problems. It consumes that option byte as half a character. If the merge already dropped a 0 option byte, it pairs narrow bytes into bogus UTF-16 units. Every later offset then shifts, so the strings after it go wrong too.

The decoder needs the boundaries. I'll pass `decode` a list of continuation starts, each with the offset into the merged body and whether the leading 0 byte was dropped. A kept 1 means the rest stays wide. A dropped 0 means it continues 8-bit. I'll widen narrow bytes to UTF-16 units as I go so the whole string converts in one call. Converting each segment separately would also work, but joining the pieces afterwards is messier. 8-bit strings keep reading through the merged bytes as they are, since a kept 1 after them is simply a character. That keeps the existing narrow path intact.

This widens the call chain. `dispatchRecord` and `onSst` gain the continuations argument, and `walkWorkbook` passes the record's list through. The record reader has to report where each continuation begins and whether it dropped a zero. Whether it tracks that already still needs a look. Edge cases to handle: continuations that lie before the string's first character are skipped. When the characters run out of the body, or past the last continuation, there is no text at all rather than a truncated string.

The test helper `DecodeSst` gets a defaulted continuations argument so existing tests stay as they are. The new test should check four cases. A wide string split at a kept option byte gives "abc", and the 8-bit "z" after it still decodes, proving offsets stay aligned. A wide first character followed by a dropped-zero continuation gives "Σbc". An 8-bit string with a continuation keeps the 0x01 byte as a character. A string whose count exceeds what the body holds across a split gives a null slot.